Several declarations in the kernel header run past the line-length limit the rest of the codebase is being brought to. Examples are the CopyBlockFn and FilterResidualEdgeFn pointer aliases. I want them wrapped to fit, matching the reformatting going on in the SSE2 kernels and decoder sources. Nothing about behaviour or signatures should change, so that diffs stay clean and formatting checks pass.

In this header, the CopyBlockFn alias is written on a single line, and FilterResidualEdgeFn has its six parameters split across only two long lines. Both are wider than the column limit that the sibling sources are being reformatted to. In those files, long helper definitions such as load8 and load16, the predict_quarter signatures, and the read_ac_block_int declaration are all being wrapped. This header should follow the same layout so the formatter produces no churn here.

I'm wrapping only at parameter boundaries. Continuation lines align under the first parameter, which matches how the other function-pointer aliases and declarations are being laid out. Parameter order and types stay exactly as they are. That includes the (destination, source) order that the comment on CopyBlockFn warns about, and the outer1/inner1/inner2/outer2 order described in the comment above FilterResidualEdgeFn.

Because this is whitespace only, no test can observe it. The check that matters is that everything builds unchanged and the formatter reports this file as clean. The other aliases in the header probably need a quick look too, in case any of them still exceed the limit.